The shared UI and dialog types currently sit flat in the top-level casesync namespace. These include the message-box request and answer, the Dialogs interface, cursor shapes, label colours, the dial-up form view and the status window types. The codebase is being reorganised so that each area owns its types under a sub-namespace such as host, net, transfer or status. This test file for the network link no longer compiles against that layout. It needs to be updated so it builds and keeps checking the same behaviour.

This test file for NetworkLink defines RecordingDialogs, which derives from Dialogs and overrides messageBox. That override takes a MessageBoxRequest, returns its defaultAnswer and records every box. The fixture's ConnectionTest lambdas take a Dialogs&, and the run helper turns each recorded MessageBoxRequest into a "caption|text" string. All of these names are written unqualified. That only works while they live directly in casesync or a namespace the test can see.

The dialog types are moving into casesync::host. UnattendedNovllFormView and UnattendedDialUpScreen now live in casesync::net, and they already take host::Dialogs&. The other test helpers, RecordingView, RecordingDataTranView and RecordingNovllView, are being updated the same way with host::, transfer::, status:: and net:: prefixes. I could add using-declarations at the top of this file, but the neighbouring helpers write the prefix at each use. I'll do the same so a reader can see which area a type belongs to. I'm touching only the spots that name Dialogs, MessageBoxRequest and MessageAnswer: the RecordingDialogs class, the test lambda in LinkFixture::run, the box-flattening loop, and the throwing lambda in ErrorsInsideTheLinkUpAreReportedNotThrown.

Other names here, such as ConnectionTest, NetworkLink, LinkServices, UnattendedDialUpScreen and platform::RasConnection, stay unqualified. Whether they still resolve depends on the namespace this file opens, which I still need to check. If it isn't casesync::net, some of them will need a net:: prefix as well. Behaviour must not change. Each test should still pass as it did before, including the one that expects exactly one box captioned "错误" when the connection test throws.